The frame renderer currently takes the whole mutable editor state. While drawing, it also records how many vertices were drawn, advances VCR-style replay, and stops replay when the end is reached. The overlay pass reads tool and drag state directly to decide what rubber band to draw. As a result, drawing cannot be tested or benchmarked without building a full editor, and it has hidden side effects. I want drawing to depend only on a plain description of what to draw. It should report whether the pass completed and leave all state changes to the caller.

Separately, a selected first vertex sometimes loses its highlight marker. This happens when the next vertex is also selected but starts a new stroke.

Right now `drawFrame(EditorState&)` fills the background, runs `drawPass` for the shadow and then for the line, and then does editor bookkeeping. When `vtrPlaying` is set, it marks the frame as stepped. If the pass completed, it calls `stopVtr` and reports the end. Otherwise it adds `vtrSpeed` to `vtrDrawnLength` with a saturating add. `drawPass` also writes `state.drawnVertexCount` whenever it is not replaying. It reads scaling directly from `tool.scaleMode`, `scalePivot` and `scaleFactor`. `drawRubberBand` works out the shape from `ToolMode`, the drag flags and the last vertex. So the renderer is coupled to the tool, playback and model structures, and drawing one frame changes editor state.

I want the renderer to take two small read-only inputs. The frame input holds a span of vertices, the model properties, an optional scale (pivot and factor) and an optional replay length. The overlay input holds the vertices, a line width, an already-decided rubber band and the same optional scale. `drawFrame` returns only whether the line pass ran to completion. The old code already discarded the shadow pass's result, because the second assignment overwrote it, so returning only the line pass's flag keeps that behaviour. Passing `std::optional` for the replay length makes "not replaying" impossible to confuse with "replaying at length zero". The scale being optional mirrors the old `scaleMode` flag.

I considered keeping `EditorState` but taking it by const reference. That would still tie the benchmark and tests to the whole editor. It would also leave the renderer deciding what a tool mode means. Mapping tool modes to a rubber-band shape belongs with the tool logic, so the overlay input carries only a shape (none, line, rectangle, ellipse, selection band) and two points. For a line, the caller supplies the last vertex as the start point. The renderer no longer needs to check whether the list is empty.

Several things have to move to the caller:
- updating `drawnVertexCount` when not replaying, including the clamp to `int32` max;
- advancing `vtrDrawnLength` by `max(vtrSpeed, 1)` with saturation, so a large speed cannot wrap the length back to the start;
- stopping playback when the pass completes;
- building the band only when dragging outside move and scale mode.

`newWobbleOffsets` should take the vertex list, amount, enabled flag and a `Random` directly, so the benchmark can call it without an editor. `totalLineLength` can accept a span. `Random` needs a way to read its current state, probably so the caller can carry the generator state across.

The highlight bug is in the `i == 0` branch. It draws a dot only if there is no next vertex or the next vertex is not selected. If the next vertex is selected but is a stroke start, the later branch does not join it to vertex 0, so vertex 0 gets no marker. Adding `isStrokeStart()` to that condition fixes it. The overlay width is now clamped to `kMinLineWidth`..`kMaxLineWidth` from the given line width instead of going through `penWidth(properties)`. I should check that this gives the same width.

Tests should pin down several behaviours:
- Drawing without a replay length returns true.
- Drawing with a replay length shorter than the total line returns false.
- The caller's step logic stops playback at completion and saturates at the `uint32` maximum.
- Drawing with the same inputs twice gives identical pixels.
- A selected first vertex followed by a selected stroke-start vertex gets its marker.
- Each rubber-band shape draws only when its shape asks for it.